Labels cannot tell a Qt layout how big they want to be. Today the only way to get a label's natural size is to switch AutoSize on and let it resize itself. Layouts, and callers asking for the preferred size, should get the same size AutoSize would give, whether or not AutoSize is on. This applies to the plain label and to the beveled label subclass.

Right now TCustomLabel::AdjustBounds does two jobs in one body: it measures the text and adds the TextMargins, then sets the bounds, keeping the right edge fixed for taRightJustify. It returns early when AutoSize is off or the label is loading, so that measurement is locked away. TVornCustomLabel::FitToText repeats the pattern. It measures with left alignment, adds the bevel margin and clamps to the widget size limit. I will split out a const virtual FitSize that only computes the size, overridden in the bevel subclass. sizeHint then returns FitSize, and the two auto-size steps call FitSize and keep their own positioning. This keeps one source of truth instead of a second copy of the measuring code for the hint.

MeasureText is non-const because it needs a painter. From a const method I call it through const_cast, on the grounds that measuring only fills in the rect and changes no state. That claim still needs checking against MeasureText. Word-wrapped text measures within the current width, so the hint depends on width, and that is acceptable. Tests should check that sizeHint matches the bounds AutoSize produces, with AutoSize on and off, for both label kinds. They should also cover the bevel clamping and the right-justified left shift staying as it is.